The command-line tool is uneven about help and exit codes. `check`, `convert` and `export` have no usage text of their own, so `--help` or `-h` after them does not print one. Scan and rescan describe their exit codes in three different ways. Those texts also do not say that OUT is left alone on failure.

A scan that reads no page still writes an index. That index stands for a site that is not there.

After a big scan, the size warning tells the user to uncheck a box in the wizard. The tool has no such box.

The scanner's newer behaviours (missing-file links, marker skipping, start-language-only) cannot be turned off from the command line. They should be, with `--no-missing-files`, `--no-skip-markers` and `--all-languages`.

Today `Run` answers `--help`, `-h` and `help` only as the first argument, and then prints the general usage. `scan`, `rescan` and `searchpage` have usage printers of their own. For `convert` and `export`, `--help` just falls into argument checking and ends as wrong usage, and `check --help` is taken as `check FILE.xo` with `--help` as the file. I want every command to answer `--help` or `-h` with its own usage on standard output, with code 0, wherever the flag stands. So `check x.xo --links --help` should also print help.

The simplest way is a loop in `Run` over the arguments after the command. It calls a `PrintCommandUsage` that knows the three missing commands and returns false for any other. Scan, rescan and searchpage then go on to their own parsers, which already print their usage. Each of the three texts says the command's forms, its options and its own exit codes.

The exit-code texts for scan have drifted. The general usage says "0 the scan ran, 1 it could not start, 2 OUT could not be written". `PrintScanUsage` says much the same. `PrintRescanUsage` adds "was stopped" and INDEX not being read. Rather than fix three copies, I will keep one table, `kScanExitTable`, and stream it from all three places. It has to cover both commands, marking the rescan-only cases. It should also say that OUT's folder is checked before the scan starts (`CanWrite` already does this) and that the old OUT stays as it was. The general usage keeps its line for check/convert/export/print, minus the scan part.

Next, the case where nothing is read. After `writeFailed`, `Scan` goes straight to copying the temporary file to OUT, even when no page was read. I will rely on the finished result's `readNothing` flag; I still need to confirm where the scanner sets it. When it is set, the scan removes the temporary, says on the error stream that OUT was not written, and returns `kScanNotStarted`. That matches the table's "read no page" under status 1 and leaves any earlier OUT untouched. It belongs after the write-failure check, so code 2 still wins when the records could not be kept.

The size warning's last sentence names the wizard's check box "Use anchors as keywords". Since the scanner's warning now ends at "with " and appends `m_options.fewerKeywords` plus a full stop, each front end passes its own wording. Here I set `fewerKeywords` to `--no-anchor-keywords` in both `Scan` and `Rescan`, through one constant so the two cannot differ. The three new switches map onto `ScanSettings` in `ScanArgument`: `checkFileLinks`, `skipMarkers` and `startLanguageOnly` set to false. They go into the scan usage next to the other `--no-` options. `--classic` already clears them through `SetClassic`, and rescan inherits them because it takes every scan option but `--raw`.

Tests should pin down several things. Each command with `--help` or `-h`, including after other arguments, exits 0 and prints output starting with "Usage: tamblin-cli <command> ", with nothing on standard error. A scan of a page with a thousand anchors prints the warning naming `--no-anchor-keywords.` and never the word "unchecked". A scan that reads nothing exits 1 and writes no OUT. Existing fixtures that link to a file that is not there may now report a problem instead of an entry, so they may need the file created.